Once the engine's log queue fills while no log handler is attached, every later AddLog is refused. This happens even after a handler is attached, so that handler never hears anything. A handler attached late should hear every new entry, and the entries already queued should stay available for ReadComLog.

Right now AddLog checks FLogQueue against kLogQueueCapacity before anything else. When the queue is at capacity it sets FLogErrorState to log_FULL and returns -1, whether or not OnComLogEvent is set. The bound exists to protect a queue that nobody drains. Once a handler is listening, the existing test shows entries go to the handler and the queue count does not grow. So refusing in that case drops entries for no reason, and the error state stays stuck at log_FULL. I'm making the capacity check apply only when OnComLogEvent is empty. I'm not clearing or trimming the queue when a handler appears, because the queued entries still belong to ReadComLog.

The test should build a fresh engine and add more entries than the queue can hold with no listener, then assert log_FULL. It then attaches a handler and adds one more entry. It should check that the handler fires exactly once and that the state is back to log_IDLE, which I expect the code after the check already handles but should confirm. It should also check that GetLogCount still reports the queued 20 and that AddLog returns 20 rather than -1.